Two processes can end up sharing one process slot. A space that connects by name takes over a slot even while another live process owns it. A space whose slot has been freed and claimed anew can also keep pulling messages, requests and signals from the queues that now belong to the new owner. Each slot should have exactly one owner, and a process that has lost its slot should read nothing more from its queues.

In threadPoolDispatch, the pool thread reads manager->processMemory under threadPoolMutex, then waits on the queue with waitForPost and takes with waitForMsgQ, waitForReqQ or waitForSigQ, keyed only by procID. Nothing ties these reads to the claim this space made. So once the node frees a slot whose heartbeat has gone stale and another process claims it, our pool keeps draining the new owner's queues. Connect now records the claim's creation time in slotClaim and sets slotLost when the claim no longer holds. The dispatch loop has to honour both.

I snapshot slotClaim next to pm while still under threadPoolMutex, and I use no pm at all once slotLost is set. Then I pass the claim through to every wait and take. ProcessMemory::queueOf compares it to the slot's createdTime under the region lock, and waitForQ repeats that check after each re-enter. A claim checked once before the wait would leave a window between the check and the take. A zero claim keeps the old unchecked behaviour for other callers. Tests should pin down three things: after the slot is re-claimed, waitForPost returns false and each waitFor*Q returns nullptr for the old claim; the new owner still receives its messages; and a pool with slotLost set takes nothing.